The test and benchmark code repeats the same small helpers in several places. The benchmark file has its own way of reading the PostgreSQL test server from AUFMASS_TEST_PG. I want that logic kept in one place, so the copies cannot drift apart and a format change only needs doing once.

Right now the benchmark has its own pgServer(). It takes the text after the last '@' in AUFMASS_TEST_PG as the server name. Before that '@', the part up to the first ':' becomes the user and everything after it becomes the password. The database is always "postgres". Because it splits on the last '@' and the first ':', a password may contain both ':' and '@'. Any other reader of this variable has to split it the same way, or the benchmark and the tests could end up on different servers.

I'm removing the local copy. Any remaining call to pgServer in this file has to resolve to one shared definition, probably in a common test helper, so the include and the build setup need a look. The GUI test is getting the same treatment, with its repeated editor steps folded into one lambda. A check should pin down the parsing: the '@' split, a ':' inside the password, and the fixed "postgres" database.